Filling in the day editor from the keyboard alone is clumsy today. PageUp and PageDown should step to the previous and next day, as the "<" and ">" buttons do. Enter in the day or month field should go to that date, not close the dialog. Time fields should refuse letters and spaces outright, so a slip of the finger does not produce an input error. The arrow keys should move through a group of radio buttons. Controls should be able to carry a tooltip, and some dialogs should be resizable. A property-sheet page should be able to refuse to be left until the user fixes what it reports.

The dialog description today hands a procedure keys only for Canvas controls. The headless host's pressKey calls anything else unexpected. So an Edit or ComboEdit cannot see Enter, PageUp or PageDown, and Enter always falls through to the default button. I'll widen the keyDown contract to cover Enter, PageUp and PageDown in a one-line edit or combo edit, and keep the rule that returning false gives the usual treatment. That way the day editor can map PageUp and PageDown to its move, and Enter in the day or month field to goToDate, and still return false for Enter elsewhere so OK fires. Radio arrows need no procedure at all. The host checks the next enabled, visible member of the group and wraps round the end, which is how native dialogs behave.

For the time fields I could have the procedure validate on each change. A flag in ControlFlag is simpler and matches how PlanText and CommaAsDot already work: Digits at bit 10. The rule is that typing anything but digits leaves the text as it was. In the headless host that means type() returns early when the text has a non-digit. The existing editor test cases that used "ab" and "6o" to trigger error messages can no longer reach the validator, so they become out-of-range digits ("25", "60").

The template also gains a tooltip string on ControlTemplate, UTF-8, with empty meaning none. It goes in as a trailing constructor parameter with a default, so existing call sites still compile. DialogTemplate gains a resizable flag. Its rule is that the first list view takes the extra room, controls below it move down, and controls in the right half move right. The Qt host will need to honour both, and it still needs a look for how it lays out today. Property sheets gain pageMayLeave, defaulting to true and called before pageLeave. Returning false keeps the page shown and the sheet open.

The test should drive the day editor purely through pressKey and type. PageDown stores the day and advances. A space or letter in a time field leaves the text unchanged. PageUp stops at 1 January. Enter in the day or month navigates without ending the dialog, while Enter in the comment ends it. No messages should appear. Radio-arrow wrapping and skipping disabled buttons deserve their own headless test.